When the tool can keep a collection ledger, a processing run still leaves no record of which accounting files it saved, from which messages, or how the run ended. Messages can be deleted from the store with nothing durable to say their files were collected. A run that uses a ledger should record the folder and chosen options when it starts, each accounting file against the message it came from, and whether the run completed, stopped or failed. The ledger must be durable before any message is deleted. A ledger that cannot be opened or written should fail the run.

Today `Run` knows only the run state, the account and the front end. `CheckOutputsBeforeWalk` checks the summary file and opens the full accounting file, and it holds only a comment saying the ledger's check belongs there. `Walk` saves each attachment to `state_.AccountingFilePath`, hits `FaultPoint("save")` and merges the file. `CommitDeletions` syncs the full file, its directory and, when scratch files are kept, the output folder's file system. Only then does it pass `FaultPoint("sync")` and let the store remove the marked messages. Nothing here writes to a ledger, so a deleted message can leave no trace of its file.

I'll pass an optional `ledger::CollectionRecorder*` through `RunProcessing` into `Run`, defaulting to null so existing callers and the test helper `RunOnStore` keep working. `main` probably builds it from the opened account. Every use is guarded by a null check rather than a do-nothing recorder, so a run without a ledger behaves exactly as now. I open the recorder in `CheckOutputsBeforeWalk`, where the comment points, so an unusable ledger fails the run before any message is touched, just as an unwritable summary does. Each file is recorded right after it is saved and before it is merged, keyed by `message->Identity()`. The ledger is synced in `CommitDeletions` after the output syncs and before the deletion step, so any message that goes has its record on disk first. New fault points, "ledger" after recording and "ledger-sync" after the sync, let tests break the run at exactly those steps.

`BeginRun` needs the folder's name, so it can only happen in `Execute` after the folder is resolved. It also takes a text form of the options, "delete cleanup summary" or just the words chosen. Ending the run has three paths. A stop syncs the ledger and ends the run as not completed. A normal finish ends it as completed after the summary is written. That means splitting the old if/else, so the ledger is written before the "No Files to process in this folder." box, which may wait on the user. A thrown failure is caught in `RunProcessing`, so I add `RecordFailure` there to end the ledger run as not completed. It must do nothing unless `BeginRun` actually ran, so I track `ledgerRunBegun_`. A failure while opening the ledger or resolving the folder then does not try to close a run that never started. If `EndRun` itself throws while recording a failure, its message is appended to the failure text so it does not replace the original cause. Each ledger step but the recording of a file sets `step`, so failures name what the run was doing.

The message identity type now uses `store` and `messageId` in place of `store_id` and `message_id`, and `Identity()` is pure virtual. `TraceSaved` has to follow the new names. Every message source must now supply an identity, and the memory source gets one ("memory " plus its id). The Maildir and IMAP sources probably need the same and still need a look.

Tests should run against a memory store with a recorder and pin down several things. Each saved file is recorded with its message's identity. Begin and end are recorded with the right folder, options and completed flag. A fault at "ledger" or "ledger-sync" leaves every message in the store. A stop records an ended, not-completed run. A failure raised before `BeginRun` records no end. A run without a recorder behaves as before.